The curve editor's mouse code reaches into the whole program's state and the morph code. It holds its drag bookkeeping in the global program state, it converts window y on its own, and its motion handler also moves the slider handle and recomposes the morph. The curve library therefore cannot be built, tested or reused without the application around it. The slider's behaviour also lives far from the code that draws the slider. I want the curve gestures to depend only on the curve library, and the slider drag to sit with the slider. Everything the user sees must stay exactly as it is now.

Today editing.cpp includes app/state.h and morph/morph.h. It keeps leftButtonDown, dragging, pickRadius, selectedPoint and selectedTangent in the global `state`. onMotion converts y with a private glY, which computes 600 minus y as a truncated float and clamps it to the int range. It returns early unless the left button is down. After the first motion of a held drag it widens pickRadius to kDragRadius. It then runs the point/handle scan, and after that dragSlider. dragSlider tests the pointer against the handle's position computed from state.morphT, and it does this whether or not the slider is shown. On a hit it sets dragging, sets morphT when x is on the track, and calls composeMorph.

The coupling lies in those shared fields and in the slider's part of the motion handler. I could pass the program state into the editor by reference. That would still tie the curve library to the app's state type, so it does not solve the problem. Instead I give the drag fields their own small struct, DragState, with the same defaults. It is declared in curves.h as `extern DragState drag` and defined here. The editor then touches only `drag` and `store`.

The motion handler moves to shell.cpp, and the slider drag moves to status.cpp. To keep them coordinated, I split the points' part out as dragPointOrHandle(x, y). It takes GL coordinates and returns false when no left button is held. The shell's handler should convert y, call it, and run the slider test only when it returns true. That keeps the old rule that a motion without the left button moves nothing at all. The order also stays as before: points first, then the slider, on the same event. The internal scan is renamed takeOrMovePointOrHandle so that the public name can carry the button and radius checks. The slider code in status.cpp still has to set drag.dragging, so I expose noteDragging(). Without it, a slider drag would end in a release that looks like a click and would append a point pair.

For the y conversion I switch to glYOfWindow, which presumably comes from the layout header that curves.h now includes. I still need to confirm that it keeps glY's exact behaviour: the fixed 600 regardless of window size, the float truncation and the clamp at 2147483647. Otherwise clicks far outside the window would land differently. onMouse keeps its structure, with only the field accesses renamed. letGoOfHeld, resetDrag and nothingHeld keep their logic.

Other places have to follow. The shell registers the new motion handler instead of onMotion. The slider code needs the handle hit test, the morphT update and the composeMorph call, and the drawing and status functions now take settings passed in rather than reading `state`. The header comment and the doc comments must say that the slider is no longer handled here. Anything that still reads state.dragging or similar fields must be moved to `drag`.

Tests should pin down several things. Motion with no left button moves neither a point nor the slider. A press, two motions and a release over a point move it, switch the radius to kDragRadius on the second motion, and add no pair. A press dragged over the slider handle moves morphT, and its release adds no point because noteDragging was called. A plain click still appends a pair. Since `drag` is wiped only by the tests' fresh program, each test has to start from a fresh program so that leftover selection state does not leak between cases.